When an old .DBF file holds a number written as asterisks (it did not fit its field when the old station wrote it), the cell imports as empty and a note says so. Today that note only appears when the table is converted into a target table, and every cell carries its own flag for it, including through the table's stream form. The note should instead come with the table as soon as it is read, on its table notes, for rows that are not deleted. A long run of such cells should not flood the notes.

Right now `cellOf` checks Integer and Float fields for an overflow mark before anything else and returns a blank `LegacyCell` with `overflow` set. `convertTable` later turns each flagged cell in a non-deleted row into an "imported as empty" line and passes them through `addSome`. So the flag lives on every cell, is written and read by the `QDataStream` operators, and the warning only exists after conversion. Anything that looks at the `LegacyTable` before that point never sees it. The comment in `cellOf` already says that shapelib takes asterisks for an empty number, so the value needs no special handling; only the report does.

I will pull the asterisk test into a small helper and call it from `readDbfTable`, where the row number, the deleted state and the column name are all known. That way the note is attached to `table.notes` when the file is read. `cellOf` no longer short-circuits and falls through to `DBFIsAttributeNULL`, which should give the same empty cell. The condition checks `!row.deleted` first and only then increments the counter, so only real losses in live rows are counted. I will keep my own cap of twenty lines plus a closing "... and N more" line, because `addSome` belongs to the conversion code. Once the reader reports the loss, the `overflow` field goes away, along with its place in the two stream operators and the overflow lines in `convertTable`, so the note is not given twice. Dropping a member from the stream changes its layout, so anything that keeps old streamed tables still needs a look.

Tests should check these things. An asterisk Integer or Float cell comes back empty with a note naming its row number and field. A deleted row gives no note. Asterisks in a character field are not flagged. Twenty-one or more lost numbers give twenty lines and a count of the rest. The converted table no longer repeats the note.